If a named pipe sits where the program expects one of a profile's files, the whole window freezes. This can be a profile's settings file, its backup copy, its Profile.con, or a settings file in the source profile. Listing profiles, cleaning a profile's history, or updating one profile from another can then wait forever on the pipe, with no message and no way out except killing the program. Anything that is not an ordinary file should never hang the window. It should either be passed over as if the file were absent, or produce a normal error message naming the path.

Today `fileExists` reads the status and accepts anything that exists and is not a directory. A FIFO, socket or device therefore counts as a file, and callers go on to open and read it. On POSIX, `OpenFile::open` opens with plain `O_RDONLY`, or with `O_WRONLY | O_CREAT | O_TRUNC` when writing. Opening a FIFO that way blocks until the other end appears. A read blocks waiting for a writer, and a write blocks waiting for a reader. This happens on the GUI thread, so the window hangs.

I want two layers. First, `fileExists` should accept only regular files, which means `fs::is_regular_file` on `fs::status`. Because status follows links, a symlink to a regular file still counts. This makes every check-then-act path treat a pipe as a missing file, so a profile whose Profile.con is a pipe simply does not appear. Second, the POSIX open should add `O_NONBLOCK`. Some paths probably open without checking first, and a file can change type between the check and the open. Checking the type inside `open` with a separate stat has the same race, and an fstat after opening is too late because the open itself is what blocks. With the flag set, a read open of a FIFO with no writer returns at once and reads empty. A write open of a FIFO with no reader fails, and that failure reaches the user through the usual `FileFailure` error box. Regular files ignore the flag. I leave the Windows branch alone.

For edge cases, the test covers several spots. A pipe as General.con in a profile without settings should still list and clean history quietly. A pipe as General.conbak should make cleaning fail with an error whose details name General.conbak, and the real General.con must stay byte-for-byte unchanged. A pipe as Profile.con in 0004 should keep that profile out of the lists. A pipe as Video.con in the source should be skipped during update: no dialog, nothing about Video.con in the txtAccount pane, and no Video.con created in the destination. The test should finish with the status back to idle.

The test needs `mkfifo` from sys/stat.h. I still need to check whether this test file is built on Windows, where that call does not exist, and guard it if so.